The replay speeds and the file-mask handling can only be reached through the interactive options page: the speed names and delays sit inside the key handler, and turning a typed mask into what is shown happens inline after input. Other code, such as the start options on the command line, needs to pick a speed and normalise a mask exactly as the options page does. Both should be shared so the two paths cannot drift apart.

Right now speedchg keeps a function-local static table of five entries, each a label like "NO DELAY " or " 9600 BPS" with a delay, steps mode2 through 1..5 with wraparound, prints the label and sets DELAY. maskchg, after getit, checks whether mask contains "*.ans": if so it shows "DEFAULT", otherwise it upper-cases mask in place and shows that. Neither piece can be used from outside these handlers, so any other caller would have to copy the table and the rule.

I'll lift the table to a file-level constant of a named struct type and have speedchg index it with mode2 - 1 as before. The struct and the array need declaring in the header so other files can read them. For the mask I'll write a small function that does the same check and upper-casing and returns the text to display; maskchg just prints its result. Returning the text rather than printing keeps it usable by callers that have no screen yet. I'm not reworking the speed cycling or the redraw of metadata lists; those stay put.

The behaviour must stay identical: the "*.ans" test runs before upper-casing, so a default mask is left untouched and reported as "DEFAULT"; any other mask is changed in place and the same buffer is returned. The delays, including 19200 and 14400 both being 2, carry over unchanged. A test should pin that the function returns "DEFAULT" for a mask containing "*.ans" without changing it, upper-cases any other mask in place, and that the five labels and delays keep their order.